Repainting after a window is shown, hidden, moved, reshaped or restacked costs more than it should. Every change hands its area to a search that starts from the top of the screen, and the lookup of children near a rectangle builds a fresh list of all of them every time. I want both to do only the work the change needs, with the same pixels repainted as before.

Today the near-children lookup returns a new vector. Without a grid it copies the parent's whole child list and then erases the hidden children and those that miss the rectangle. With a grid it collects candidates, filters them the same way and sorts them by z. Callers such as PassesNothing get every visible sibling over the window's rectangle, then throw away those outside [low, high]. Descend also pays for a new vector at each level. I want callers to pass a cap on z and an output vector. With no grid, the children list is probably already in z order, so I can stop walking at min(limit, size) rather than scanning everything. The filter then checks z < limit, visibility and overlap in a single pass. With a grid I filter and sort only the tail this call adds, so anything the caller already had in the vector stays where it is. A sentinel cap meaning "all children" covers Descend. PassesNothing can pass high + 1 and keep only its lower-bound check.

The header declaration, the restack code and the invalidation code all have to move to the new form. Expose and SetWindowRgn are also changing to start the search from the window or its parent. Tests should cover both the grid and the no-grid paths. They should pin down that children at z ≥ limit are left out, that the appended part comes back topmost first, and that entries already in the output vector are kept and not reordered.